Three fuzz targets (annual statements, monthly statements, month-by-month table) each repeat the same step after opening a book. Each picks the statements menu screen for the plain or taxed book, clicks one of its first three buttons, and aborts if a message appears. The copies differ slightly and their failure messages give no detail. I want this step in one place in the shared fuzz support code, with failures that show the messages that appeared.

Today each target has its own copy of this step. The annual one passes the menu form as a template parameter (Form9 or Form26) and clicks Command1. The monthly and month-by-month ones branch on input.book() == Book::Plain and click Command2 or Command3 on Form9 or Form26. Each then fails with a fixed string such as "preparing the monthly statements showed a message", which drops the texts the desktop collected. The shared support file already has OpenBook, which fails using Describe(desktop.shown), so a sibling helper beside it fits. It takes the Book and the button number 1 to 3, and its failure says which menu button it was and lists the messages.

Form9 and Form26 are different types but both expose Command1 to Command3. I'll write a small template that maps n to the matching button through a std::array and .at(n - 1). An out-of-range number then throws instead of reading past the array. The ternary picks Form9 or Form26 by book, and both branches yield a CommandButton&. The declaration goes in the header with a comment on what each button prepares. The three targets drop their form9/form26 includes and the Menu template parameter, and call the helper with 1, 2 or 3. The behaviour should stay the same: the same click, and the same abort when desktop.shown is non-empty. A quick check is that each target still reaches its statement screens on a valid book.